Combo boxes on the settings pages can only be bound by item position, so when a setting's values are not 0, 1, 2… (an enumeration with gaps, or a list whose order differs by language or context), a page has to translate between selection and value by hand. Pages need to give each item the value it stands for and read and set the selection by that value.

Right now COVUIPropertyPage::SetComboItems only stores the item texts and clears the selection, and DDX_CBIndex binds a combo's selection index directly to the member. There is no notion of per-item data. I want to store a parallel vector of ints on DialogControl and add an overload of SetComboItems that takes it, refusing with a logic_error when the counts differ. The overload reuses the plain version and then sets the data. For that to work, the plain version must now also clear itemData, or old data would stay attached to new texts. SelectComboItemByData uses a shared ItemIndexForData helper, the same one DDX_CBItemData uses on load, so both agree. When no item carries the value, the helper picks the first item, and an empty list gets -1.

GetSelectedItemData returns the fallback when nothing is selected or the selection is outside itemData. Items without data then read as the fallback, not as garbage. It throws like the other accessors when the id isn't a combo box. Tests should pin down the size-mismatch throw and that plain SetComboItems drops earlier data. They should also cover the match, no-match (first item) and empty-list (-1) selection cases and the fallback paths.